The test that checks that a confirmed row of unused entries offers blocking straight away asserts the plain command and the menu command separately. It should state in one expectation that both are available together, so the test reads as a single claim and fails as one.

In aRowThePlayerConfirmsOffersBlockingAtOnce, the rig toggles the block on an unused entry, plays a row of five unused entries that neither hit nor miss, and asserts the game is still in progress. It then checks Command::BlockUnused and Command::BlockUnusedMenu with two separate EXPECT_TRUE calls. After giveUp it expects BlockUnusedMenu to be off. The behaviour under test is that both commands open up together once the row is confirmed. So I want one expectation joining the two rig.enabled calls with &&.

The trade-off is that a failure no longer says which command was disabled. I accept that because the point is that the pair arrives together. The ASSERT_TRUE on inProgress stays, and so does the single check after giveUp, which only looks at the menu command. Nothing outside this test should need to change, and the logic it pins down is the same.